When rows or columns are inserted or removed on a sheet that has an auto filter, the filter should travel with its cells. Its range, its sort state and the numbering of its filter columns need to shift or widen to match. If the whole filtered range is removed, the filter and its engine object should go, just as they do with removeFilter. The structure-operations fuzz target should start from a sheet carrying an auto filter. After every operation it should check that the filter's range and sort lie on the sheet, that each filter column sits inside the range, and that a sort state keeps at least one condition.

The structure fuzz target builds a small sheet with shared formulas, col entries and merged areas. It runs five-byte operations against it and, after each one, checkSheet confirms that rows and cells are in ascending order, that col entries are sorted and disjoint, and that every merged area parses with r1 <= r2 and c1 <= c2. The auto filter is never part of this. The engine now moves the filter along with inserted or removed bands, through filterFollowsBand and a shared shiftSpan helper that replaces the sheet-local cutSpan. It also renumbers the colIds of the filter-column objects through columnsRenumbered, so the fuzzer should exercise all of that path.

My plan is to add an autoFilter to the start XML with ref B1:E8. It gets a value-list column at colId 1, a top10 column at colId 3, and a sortState over B2:E8 with one sortCondition on C1:C8. This gives the fuzzer filter columns both before and after a band it might cut, plus a sort condition whose column can be removed. In checkSheet, when root.get_autoFilter() is present, I will parse its ref with XMLSheet::parseRange and require it to be ordered. Every filterColumn's colId, widened to int64_t so the comparison is done signed, must be no more than c2 - c1. A sortState, if present, must parse to an ordered range and still hold at least one sortCondition. I am leaving the sortCondition refs unchecked. That check may be worth adding later, but for now an empty sort state is the corruption I most want to catch.

The edge cases are the ones the engine must handle correctly. A removal that swallows a filter column has to drop it rather than leave a colId beyond the narrowed range. Removing the whole range must remove the autoFilter element, and checkSheet accepts that by only testing when one exists. Inserts near the last rows and columns need the range's far end clamped at the limit. The existing merged-area parsing and the saved-part round trip stay as they are.